Relative post ages such as "2 days, 3 hours ago" are subtracted from the raw download time. The absolute-date reader brings that clock into range first, so the two paths disagree. Long runs of count/unit pairs also keep growing the age. Relative ages should follow the same clock rule and stay bounded.

Right now the forum engines call age_in_words and subtract the result straight from download_time before handing it to newest.take_unix_time. They duplicate that arithmetic at each call site and never pass the clock through clamp_unix_time, which the date reader does use. So a relative age can land outside the range the date path allows. The return value of take_unix_time is also dropped. Inside age_in_words, every valid count/unit pair adds to span with no limit, so a long chain of pairs inflates the age and its product.

I'll add one helper next to age_in_words, take_age_in_words. It clamps download_time, subtracts the age and returns whether newest took the result. That keeps the clock rule in one place instead of repeating it in each engine. The callers change with it. The bbPress-style one becomes a single call. The datepost/klatest one now falls back to read_last_post_cell when the cell holds '<' or the age is not taken, not only when the cell holds '<' or parsing fails. In age_in_words I also stop accepting a pair once three are counted, so a fourth pair no longer goes into the span. Tests should pin down two things: a download time outside the clamp range gives the same result as the date reader, and a phrase with four pairs does not sum the fourth.